When several processes run the plug-in at once, such as renders on one farm node or two hosts, they all write and rotate the same /tmp "<effect>_plugin_log.txt". One process can rotate or truncate another's log, so diagnostics are lost or mixed. Each process's log should stay intact, and the tests need a dependable way to find which file a given process wrote.

Today the logger always opens "/tmp/<effect>_plugin_log.txt" and renames any existing file to ".1" at every session start. The tests rely on that fixed name too: the PluginLog helpers, the audio pluginLog(), and the render-chain test all hard-code it. I plan to let the first process that takes a flock on the shared name's ".lock" file keep the shared name. Any other process writes "<effect>_plugin_log.<pid>.txt". Because of that, a test can no longer assume the shared name, and this test-support header needs a helper that resolves it.

My helper, pluginLogPath(word, pid), checks whether the per-pid file exists and returns it if so, otherwise the shared name. It defaults pid to getpid(), which means the header now needs unistd.h. For the forked child in runInChild I must pass the child's pid rather than the parent's. The logger removes any stale per-pid file when the process owns the lock, so existence alone is enough to tell the two cases apart. One catch: the path has to be resolved after the plug-in has started its log. The render-chain test therefore calls it after start(). A test should confirm that no "Failed to fetch" lines appear once the right log is read.